On the MIF 85 machine the sound mix has three sources: the speaker, the tape, and the MIF 85 interface. Nothing currently holds the interface to its share of the 16-bit output. With everything at full level, the samples can reach the limits of the 16-bit range and clip. A single chip channel at full level also has no defined loudness relative to the other sources.

Each source should stay within its own channel's amplitude, so the full mix never touches the 16-bit extremes. One of the chip's six channels at full level should come out at a predictable fraction of the interface's share. Both properties need tests.

The machine mixes three sources through the sound driver, each at volume 100, so each source gets 100/300 of 32767, which is 10922 per channel. The speaker and tape are simple levels. The MIF 85 feeds its samples through a generator closure on its own channel. What I can't rely on today is the chip side. I need to check what full scale Mif85's sample generation actually produces, and how the mixer turns that into a fraction of the channel's amplitude. My suspicion is that the two don't agree. If so, six channels at 0xFF would overrun the interface's 10922 and push the sum onto the 16-bit limits.

The contract I want is simple. The chip's full scale is 16384, shared equally by its six channels, each with 15 × 16 steps. The mixer then scales the chip's output by the channel amplitude divided by 16384. One channel at full level is then 15·16·16384/(6·15·16) = 2730 in chip terms, and 2730·10922/16384 = 1819 in the output, with truncating integer arithmetic at each step. All six channels together swing the chip between plus and minus one channel amplitude.

I prefer this to clamping in the driver. A clamp would hide the overflow as distortion instead of preventing it, and it would also make a sample of exactly 32767 or -32768 ambiguous. Keeping each source within its share means the worst case is exact. With speaker and tape on and the chip at the top of its swing, the sum is 3 × 10922. With the chip at the bottom, it is 2 × 10922 − 10922.

To reach those extremes in a test, the chip's generators have to be in phase. Otherwise their sum never peaks in the 100 ms a test looks at. Writing 0x02 and then 0x01 to register 0x1C restarts them together. I also enable all six channels through the mask at 0x14 and set levels 0 to 5 to 0xFF. At roughly 30.6 Hz, the ring's fifty slices cover several half periods, so both the peak and the trough occur. For the single-channel case, each of the six channels gets its own fresh setup, so no earlier state leaks in. Left and right must both peak at 1819.

For the harness, I'll build a small fixture holding a Mif85 and a SoundDriver constructed with NoDevice, three channels and volumes of 100. It binds Mif85's sample generator with MakeClosure and clears the generator in its destructor, so the driver never calls into a destroyed chip. Registers are written through port 0xEF to select a register and 0xEE to write the value. Mixing means running RingSlices slices and then calling FillOutput for RingFrames stereo frames. The test needs algorithm for min/max and the SoundDriver header.

The tests should pin three things. No output sample equals 32767 or -32768. The mix's highest and lowest values are exactly three channel amplitudes and exactly one. A lone full-level channel peaks at exactly 1819 on both sides. If the driver's rounding or the chip's step table differs from this arithmetic, these exact expectations will show where, and I'll adjust the production scaling rather than loosen the tests.